On a PC with more than one network interface, configuration reads and saves always go out through whichever interface the routing table picks. Replies are matched to modules by IP address alone. Modules with the same address on different adapters get confused, and modules reachable only through a non-default adapter cannot be read or saved. The tool should talk to each module through the interface it was found on.

The shared ConfigPort already knows, when a datagram arrives, which interface it came in on, and it can choose an outgoing interface per send. So the listener signature grows a third argument carrying that interface index, and every subscriber has to accept it. FleetSave needs it most: it keys modules by address together with interface, and falls back to interface 0 ("not known") when the exact pair is missing. The search feed passes the interface of the local address a reply came through, and readback sends on the module's interface. I also widen readback's acceptance check from exactly the entry size to at least that size.

In this single-module read function the lambda only has to accept the new unsigned argument and ignore it. It still filters on fromIp against the target, and its send still uses the default interface. That is worth revisiting later. A test should check that readModuleConfig still answers from the target and ignores other senders and empty datagrams.